Our JPEG completeness check, which turns libjpeg's grey-padded "success" on a cut-off file into an error, judges a file by what lies near its end. A phone's motion photo, with a video appended after the picture whose bytes can look like a scan, is refused as cut off. So is a complete picture followed by a large run of padding, which the test suite currently expects to be rejected. Both should open normally. A truly truncated JPEG must still be an error, and nothing after the picture's end should be read or count as part of the picture.

Today `jpegComplete` looks only at the last `jpegEndWindow` bytes (4 MiB) of the file. It scans backwards for the last 0xFFDA, then looks forward from there for 0xFFD9. If there is no 0xFFDA in that window, it looks for 0xFFD9 anywhere in the window, unless the window already covers the whole file, in which case it gives up. The idea is sound only when the picture's end marker sits at the file's end. Appended data breaks it. A motion photo's video can contain 0xFF 0xDA with no 0xFFD9 after it, so the file is called cut off. A picture followed by a gigabyte of zeros has its real end marker outside the window, so it is refused as well. The test marks that as an expected rejection, and it is exactly what we now want to accept.

So I walk the file from the start, the way a decoder does. It must begin with SOI (0xFFD8). After that I skip stray bytes up to the next 0xFF and any 0xFF fill bytes, then read the marker. EOI returns true. Markers that carry no segment (0x00, 0x01, and 0xD0 through 0xD8) are stepped over. Every other marker must have a two-byte length of at least 2, and I jump by that length. After an SOS header I move through the entropy-coded data until I reach 0xFF followed by something that is neither 0x00 nor a restart marker. The walk stops at EOI, so what follows is never looked at. A fake scan inside the video can't mislead it, and huge padding isn't read.

For edge cases, a file shorter than 4 bytes or not starting with SOI is incomplete. A length field that runs past the end, a length below 2, or data that ends before any EOI all fall out as false. Progressive files, with DHT and other segments between scans, are handled because each scan ends at a real marker and the walk carries on from there.

The tests change to match. `padded.jpg` gets gigabyte − 1 of padding and should now decode with no error, and `vast.jpg` goes away. A new `motion.jpg` case appends an ftyp-like header containing 0xFF 0xDA plus filler after a valid JPEG, and it must decode cleanly. I should also check that truncated-JPEG tests elsewhere still fail.